The result field's click-handling state (avoidClickWord, doppioclick, SelByKey) is public, and every caller pokes it directly, often with manual save-and-restore around a text change. That is easy to get wrong and scatters the flag's meaning. Callers should go through a clear interface that states intent, so that the flags stay consistent.

Today LookupController sets avoidClickWord to true when a look-up starts, and back to false in abandon() and finish(). Other places copy the flag into a local guard, force it on, do their work, then restore it by hand. That restore can be skipped if an exception or early return gets in the way. I am moving the three bools into the private section of Select_Clicked_Word. The find and restyle paths take a scoped guard from ignoreSelectionChanges(), so the previous value comes back when the scope ends. A look-up is different. It spans start() to finish() or abandon() across separate calls, so no scope can hold a guard for it, and an explicit setBeingReplaced(bool) fits better there.

In this file the change is only the three assignments. The behaviour stays the same, including finish() clearing the flag before the arrows are hidden. MainWindow no longer initialises the fields, because their defaults already give false. The tests have to switch to the accessors doubleClickPending(), forgetDoubleClick() and selectedByKey(). They should still confirm that no double-click is left pending after clicks that were ignored during a replacement.